When the version service is slow or never answers, the client's start-up hangs on the update check well past any reasonable wait, so its window is late. A link opened meanwhile (for example a tesselclient:// command) starts a second instance. That instance gives up after its fixed window wait, and the command is lost. The start-up check should be held to a short bound, with a log line when it gives up. A command sent while the first instance is still starting should arrive once its window is up. A run folder the program cannot use should stop it at once, with the reason given.

Today `RunFirstInstance` runs `IsUpdateNeeded` through `RunServingMessages<bool>` and waits for whatever answer it gets, with `false` as the fallback. Nothing bounds that wait from here. If the version service holds its reply, the main window stays away until the request gives up, which is probably several long attempts. Meanwhile a second start calls `HandOverToRunningInstance` with only `MainWindowWait` as its limit. Once that expires it reports that the command could not be handed over, even though the first instance is alive and simply not ready yet.

For the first instance I'll replace the bool with a three-way result: newer, current, or no answer. The check gets a bound, `kStartupCheckBound`, which an environment setting can shorten through `foundation::ShortenedWait`. The default passed to `RunServingMessages` becomes the no-answer value. When no answer comes I log how many milliseconds were waited and that any update waits for the next start. Only a "newer" answer launches the updater. A tri-state is better than keeping the bool because "no answer" must not be confused with "up to date" in the log. It also must not lead to launching the updater.

For the second instance, a longer fixed wait would only move the problem. I'll pass `HandOverToRunningInstance` a predicate that says whether the first instance still lives. It can then keep waiting for the window while the creator is alive and stop as soon as it is gone. The mutex alone cannot answer that question, because a second handle to it also keeps it held. So the named mutex gains a separate creator lock, and `NamedMutex::CreatorHoldsIt` tests it. The lambda copies the mutex name into a `std::wstring` so it stays valid after the local buffer's use. The same predicate then separates the two failure messages: still running but never took the command, or ended before its window came.

A refused run folder is its own edge case: a folder with loose permissions, or a link. In that state the mutex cannot be valid, so the instance lock probably means nothing. I'll check the folder first in `wWinMain` with `CheckNamedObjectsFolder`, print the folder and its refusal, and return 1. The platform side needs a check that reports its reason without logging, separate from `NamedObjectsFolder`. The creator handle must also survive moves and be released in `Close`.

Tests should pin down several things. A held version reply delays the start only by about the shortened bound, and the "without an answer within" line appears before "main window ready". A command sent during that hold is received and the second instance exits with 0. On the mutex side, `CreatorHoldsIt` must be true while the creating handle, or one moved from it, is open, including from another process. It must be false once only a later handle remains. The folder check must report a 0755 mode and a link with their exact reasons.